The UTF-8 copy of a saved report that the desktop viewer is shown can cause harm in several situations. Started from inside the copies' folder, the program can overwrite the user's Windows-1251 report with its copy, and the week-old clean-up can delete the user's own reports there. A full disk deletes the earlier copy without writing a new one. A relative XDG_CACHE_HOME, or a missing home, can put folders in odd places. When no program opens text files, the user is told nothing. The copies should only ever touch the program's own files, and the user should learn where the report went.

Today the copy code sits in the report file unit. ReportCopyFolder takes Qt's generic cache location and appends "kelvane". WriteReportCopy first removes any file of the copy's name and then writes through QSaveFile. RemoveOldReportCopies deletes every file matching "Kelvane *" whose modification time is more than kReportCopyDays old. The window hands the resulting path to QDesktopServices and never learns whether anything opened it. Each of these steps trusts that the folder holds only the program's own files and that writes succeed, and neither assumption holds.

If the working folder is the copies' folder, the saved report and its copy have the same path. The copy then replaces the Windows-1251 report with UTF-8 text, and a month-old report the user left there matches "Kelvane *" and gets cleaned up. The fix is for the program to remember what it wrote. I'll keep a record in the folder, a hidden ledger of names with the SHA-256 of each copy's bytes. The clean-up removes only a listed file whose contents still match. Leftovers of an interrupted write, name plus a suffix, go once they are old, but only when their base name is listed. Entries that are dropped or changed leave the ledger. This is better than matching by name pattern or by the read-only bit, because a report saved under the same name, or a copy edited since, is the user's file. When the saved path is itself the copy path, I skip the copy and show the saved report. Before the report is written, the window releases any program copy standing at the saved path, so the save can replace it and that file is no longer listed.

The full-disk case comes from removing the earlier copy before the new one exists. The earlier copy is read-only and QSaveFile won't replace it otherwise. I'll instead write the new copy to a temporary file and only then put it in place, so a failed write leaves the earlier copy whole and read-only. The viewer is then shown the saved report. UTF-8 Cyrillic is larger than Windows-1251, so the report can fit where its copy does not.

For the folder, Qt's cache location doesn't apply the XDG rule that a relative XDG_CACHE_HOME is invalid, so I'll resolve it myself. An absolute value is used. Otherwise the folder is HOME plus ".cache". With HOME empty or "/" there is no folder, so nothing lands in the working folder or at the top of the file system. The report is still saved and shown itself.

For the opener, the window should go through a document opener, which tests can replace and which is empty for the desktop's own xdg-open. xdg-open exit status 3 means no program handles the file. In that case the user gets the message naming the saved file and its Windows-1251 encoding. The process has to run asynchronously so the window never waits. The copy code also moves to its own unit, with main and the window including that. showReport gains the copy folder.

Tests should pin down these points. The folder rules cover unset, relative, no home and root home. Listings include the ledger, and its line count after the English save and after the clean-up. The clean-up removes the old listed copies and the old leftover, and keeps a changed copy, an unlisted report, a fresh leftover and notes.txt. Starting in the folder saves twice with no message and shows the saved file. A report saved over a copy survives a clean-up a month on. A file size limit, with SIGXFSZ ignored, keeps the earlier copy. A fake xdg-open on PATH checks both exit statuses and the exact message.